talvik-plot needs to handle odd inputs and failures with a clear outcome instead of surprising ones. With standard output closed at start, it should still draw the requested picture. If gnuplot runs but leaves no picture, it should fail and name the file it did not get. Writing to a full disk should fail with the reason, for every kind of output including --version. Files with old-style lone-CR line ends, and sweeps stopped before their first point, should still be read. Running out of memory should end with a one-line message, not a crash. These outcomes need tests.

The plot tests already cover the normal paths and the rule that names never reach gnuplot as commands. They do not cover how talvik-plot behaves when its surroundings are unusual. I am adding a new group of tests. Each one states an outcome the program must have, and I will check the program against each one rather than assume it already passes.

The first test is about finishing correctly when nothing stopped the run early. With standard output closed, the program must still exit 0, and x.png must start with the PNG signature. This catches gnuplot's output going to the wrong descriptor when descriptor 1 is free. Pointing TALVIK_GNUPLOT at /bin/true gives a "gnuplot" that succeeds but writes nothing. That must give status 1, the exact message "talvik-plot: gnuplot drew no picture for y.png (see its message above)", and no y.png left behind. Then I send standard output to /dev/full for --csv, --table, a plain file and --version. Each must give status 1 and "cannot write standard output: No space left on device". I check that message as a substring, because other text may come before it. Including --version matters, since it is the path most likely to skip the final flush check.

The second test covers files that are valid but unusual. I turn a real two-point sweep into lone-CR line ends by deleting every newline from the file, and the CSV must come out with both points. The file "h.txt" holds only the header line, as a sweep stopped before its first point would. It must give status 0 and a CSV with just the header row. Treating that file as an error would be the easy mistake.

Out-of-memory needs the test harness to gain a limit. run_options gets a memory_limit. When it is set, the child calls setrlimit with RLIMIT_AS, in the same way as the existing file_size_limit, so the limit applies only to the program being tested. I chose an address-space limit instead of relying on machine memory because it gives the same result every time. The generated file has 400000 points. The program needs about 6 MiB to run and the file needs about 22 MiB, so a 16 MiB limit lets the program start but makes it fail partway through reading. The expected stderr is exactly "talvik-plot: out of memory", with status 1. That probably means a failed allocation has to be caught at the top level rather than left to terminate the program. This test is skipped under TALVIK_SANITIZED, because the sanitizers reserve large amounts of address space and cannot run under this limit.

Edge cases I want covered: the picture check reads bytes 1 to 3, so an empty file makes substr throw std::out_of_range rather than passing. The loop resets close_stdout before it uses stdout_file, so the closed-stdout setting from the first case does not carry into the full-disk cases. The new tests go in their own anonymous namespace after the existing one.